Playing back or splitting a long recording loads the whole file into memory first: every raw byte, then a float for every sample. Large recordings are refused outright and memory use balloons. Playback and part splitting should read only the stretch of the recording they need, so long recordings work without holding the whole file.

Right now ReadPlaybackFileSamples opens the file with CreateFileW and refuses anything whose size exceeds 0xFFFF'FFFF bytes. Otherwise it reads every byte into a std::vector and hands that to PlaybackSamplesOfWav, which decodes it all into floats. For 8-bit mono, the decoded samples alone take four times the file's size, and the raw bytes sit in memory alongside them. The part-splitting code then searches that full array for quiet windows. I am replacing this with a reader that works from a byte source: it parses the layout once, then decodes a requested range of frames in pieces, so a long stretch never has to be held twice over. With that in place, the whole-file helper has no callers left, and I am deleting it along with the <vector> include.

The part splitter changes with it. It measures a part's length from a span that starts at the part, instead of indexing one global array. Tests should check that any stretch decodes exactly like the same slice of a full decode, across layouts and across piece boundaries. They should also cover ranges that run past the end, and ranges that start beyond it. One test should show that a short stretch costs only a single read.